The window's list-menu commands (Select all, Deselect all, Delete, Clear all) and the Add Path and Copy Path actions reach straight into the folder lists, bypassing the Program. The synchro timer's tick is also wired through the window in one place and straight to the Program in another. All user commands and timer ticks should go through the Program. Timer ticks should still get the window's failure handling when a window exists, and act directly when there is none.

Today the header's click handlers call methods on FolderList directly: List1().DeleteSelected(), List2().Clear(), SelectAll(), DeselectAll(). The context menus built in CreateListMenu do the same. Add Path and Copy Path call free functions from the lists headers. The timer is the odd one. The constructor sets it to call Program::TimerTicked. CreateControls then overwrites that with a Guarded SynchroTimer on the window, and the destructor resets it to the Program again. So the window replaces a callback the Program owns. I want the Program to carry the list commands as thin methods: SelectAll, DeselectAll, DeleteSelected, ClearList, AddPath and CopyPath. The window then only forwards to them, and the lists headers are included by the Program instead of the window.

For the timer, I'd rather not keep swapping callbacks. Instead the view interface gets a virtual Deliver that by default just runs the command. The Program's timer always routes its tick through m_view->Deliver when a view is set, and calls TimerTicked directly otherwise. The window overrides Deliver to run the command under Guarded, so a failing tick is reported the same way its own commands are. Whether SynchroTimer is still needed should get a look. Tests should pin down that a tick with no view calls TimerTicked, that a tick with a view goes through Deliver, and that each menu command changes the right list.